A few sources no longer match what the project's formatter produces. Running the formatter rewraps these lines and adds unrelated churn to any change that touches the files. The non-UTF-8 file name tests also split one byte-string constant into two literals for no visible reason. The sources should read as the formatter would write them, with every test still checking exactly the same bytes and messages.

In the non-UTF-8 names test, kDuplicate is written as two adjacent literals, "d\xff" and "up.py". The split is probably there to stop the hex escape from running into the next characters. It isn't needed: a hex escape only consumes hex digits, and 'u' is not one. So "d\xffup.py" holds the same bytes, d, 0xFF, then "up.py", and I can join the pieces. The other constants, such as "b\xe2\x82.py", are already fine because '.' ends the escape. Two assertions in MessagesShowTheNameWithOneReplacementPerIllFormedSequence are also wrapped differently from what the formatter wants. I reflow them to its layout and keep the concatenated expected strings character for character.

In main_entry, the print_run_texts call for a failed stdin read runs past the column limit, so I break its arguments onto a continuation line. None of this changes behaviour, and no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.